When the application is killed outright (SIGKILL, a crash, power loss), no termination handler runs. The temporary folders it unpacked exchange packages into then stay in the temp directory for good, and they pile up over time. The next unpack should clear out folders left by processes that no longer exist. It must never touch a folder that a still-running instance is using.

Right now UnpackedPackage holds a QTemporaryDir plus an optional RemoveOnTermination. Together they clean the folder up on normal destruction and on a handled termination. Nothing runs on an outright kill, so the folder survives. The only safe way to tell an orphan from a live folder is for the folder name to carry its owner's pid. Then a sweep can check whether that process is gone. A time-based cutoff would risk deleting a long-running instance's folder. I'll add a static removeLeftFolders and give UnpackedPackage a real constructor instead of the defaulted one, so each unpack probably runs the sweep. The folder naming with the pid, along the lines of xunbao-unpack-<pid>-..., also still needs checking against how the QTemporaryDir template is built.

Edge cases: folders that have contents must be removed recursively, and the current process's own folder must stay. Pid reuse means a recycled pid keeps an orphan a while longer, which is harmless. The test starts the external command true through QProcess, takes its pid once it has started, waits for it to finish, and creates a folder named for that pid with a nested subfolder. It also creates one for applicationPid(). After calling removeLeftFolders, the test expects the first folder gone and the second still there, then removes the second itself.